Opening a label file whose object lines are very long (megabytes of text) takes far more memory and time than the text itself needs. Reading one object line makes several full copies of it: the type split, the header split, the rebuilt remainder and the per-field strings. On top of that, an object whose title is simply its data holds that long text twice for as long as it lives. Reading an object line should copy only the texts the object actually keeps, and the title should not duplicate the data when they are the same. What is read and what is reported as faulty must stay the same.

Today TypeOfLine runs a CFieldTokenizer over the line at ":" and wants exactly two pieces. It trims both and copies the rest back into the line. ParseHeader then copies that rest again and strips a closing ";". It tokenizes at "," and needs at least seven fields. It reads four edges, the title, the name and the group through GetField, and unescapes and cuts the two texts. Finally it rebuilds the remainder by joining tokens seven onward with commas and hands that to the caller, where ReadObjectLine tokenizes it once more. Every field of a huge line becomes its own CString, and the tail is a full second copy. Separately, SetTitle always stores into m_title, even when the text equals m_data.

I want the line read where it lies. A shared helper, SplitTypeOfLine, finds the one colon, rejecting a line with none or with more than one, exactly as the two-piece check does. It trims both sides into views. ReadHeaderFields walks the first seven commas into views. It fails when fewer than six commas exist, matching the old "fewer than seven tokens". If no seventh comma exists, the seventh field runs to the end and the tail is empty. Otherwise the tail is everything after it, commas included, so there is nothing to re-join. A new ParseHeaderIfOwnType overload takes a view and returns the tail as a view. When the line does not split, the type is "" and the whole line stays, as TypeOfLine behaves. The CString ParseHeader and TypeOfLine keep their signatures and delegate, so other callers need no change.

Numbers come from platform::ParseDouble and ParseInt on views. A non-finite edge still returns FALSE before anything is set. The fault count keeps its shape: one for an unclosed line, one per non-decimal edge, one for a non-whole group, and one each for a cut title or name. The texts go through text::UnescapedHeaderText, which builds the kept string straight from the view and reports a cut. I still need to check that it cuts at the same length CutLongText did. Rather than speeding up CFieldTokenizer, I drop it on this path, because it exists to own copies of its fields.

For the doubled text, SetTitle compares the normalized title with m_data. When they match, it sets m_titleIsData and frees m_title's buffer. TitleText returns a reference to whichever string holds the title. GetTitle, FormatHeader, SameEntityAs and TextAnOpenWouldCut read through it, so comparison and writing are unchanged. SetTitle also takes a fresh value from a static atomic counter as m_titleStamp, so a type that caches something derived from the title can tell when it changed. Anything that writes m_data while the flag is set still needs a look, and so do copying and EntityHeldBytes. If data can change afterwards, the title must keep its old text, so it has to be moved back into m_title first.

Alongside this, the header declares the overload, TitleText, TitleStamp and the two members. ReadObjectLine splits the tail into views only up to the fields its table reads. The document loader bounds field lengths in the line it is given, building another string only when the line is over the limit.

Tests should pin down several things:
- A header with exactly seven fields has an empty tail.
- A tail containing commas and empty fields comes back byte for byte.
- A missing ";" counts one fault.
- An infinite edge rejects the line.
- A line with two colons, or none, is not this type.
- Fault counts for a bad group and an over-long title are unchanged.
- Setting a title equal to the data, and one that differs, both read back through GetTitle and compare equal in SameEntityAs.
- Every SetTitle gives a new stamp.